When a model has its own latent node named, say, LATENT1, and I link a file that also holds a latent node called LATENT1, the linked one is kept out because of the name clash. The tree shows only my own nodes, which is expected. But if I then rename my latent node in the dependence tree (F2, type a new name, Enter), the linked latent node still does not appear, even though its name is now free. It should come in straight away, together with the node that hangs below it. The trees should also stay the same after Save As and Open, so that what I saw before saving is what the file gives back.

Here is the situation I want to reproduce. A supply file has x1 and x2, a latent LATENT1 attached under x1, and x2 attached under LATENT1. A formula model has own and own2, with its own latent LATENT1 attached under own. Linking the supply file then yields "own own2<own LATENT1<own ". The linked x1 and x2 are absent, and so is the linked LATENT1. That part is correct while the names collide. The problem starts after the user renames the local latent node from the dependence panel's tree editor. At that point the linked latent node should be admitted, but it probably stays excluded. The likely reason is that the link's name resolution runs only when the link is made or the file is opened, not when a node is renamed later.

The outcome I want after the rename is "own own2<own mine<own x1 x2<LATENT1 LATENT1<x1 ". The renamed node keeps its place under own. The linked x1 becomes a root, the linked LATENT1 sits under it, and x2 sits under the linked LATENT1. The node below the latent one has to arrive with it. It is not enough for the latent node alone to appear while x2 stays orphaned or missing, so I also check that the panel's tree can find an item for x2. I would rather have the rename trigger the same reconciliation that linking already does than special-case the tree widget's display. A display-only refresh would show the nodes without making them part of the model, and the Save As and Open round-trip would expose that.

The rename has to go through the real UI path: click the item's rectangle, press F2, and get the QLineEdit that the tree installs as the item widget. Then select all, type "mine", press Return, and process events. That path is what users hit, and it is where the refresh probably gets lost. Renaming through a direct model call could pass even if the editor's commit never notifies the link logic. The test needs the QLineEdit header for the cast.

There are edge cases I still need to check. Renaming to a name that still clashes should leave the linked node out. Nodes admitted this way must save and reload identically, with their links intact, so they are neither duplicated nor dropped on Open. The test pins down three things: the tree text right after the rename, the presence of x2 in the panel's tree, and the equality of the trees after SaveAsAndOpen with the ones shown before saving.